When a background session adopts tasks left by an earlier process, it asks the app what to do with each one on the thread that creates the session. Checking an upload's prepared body means reading the whole file, so opening the session can stall for a long time. Apps need a way to say that the answer for a task comes later, away from that thread. Until that answer arrives, the task must not be sent. The answer must still be able to send the task, end it with an error, or hold it on disk for a later launch. A held task must not stop the session's background events from finishing.

Today `adoptStoredTasks` loads every stored record and calls `prepareAdoptedRequest` inline. A hold means the record is skipped before any task exists. An `end` marks the record completed, stores the error and saves it. Otherwise a task is built, put in `tasks_`, and `adoptedPending_` goes up. Then the task is either handed to the loader or finished from the stored reply. All of this happens on the thread that calls `URLSession::make`. The manager's upload check, `checkPreparedBody`, hashes the multipart body to compare it with the stored digest, and that read blocks session creation for as long as the file takes.

I add an optional deferred part to `AdoptedTaskDecision`. The task is adopted at once, so `adoptedTaskIdentifiers()` and `getTasks()` count it. The deferred part runs on a global queue, and the task is neither sent nor reported until it returns. I considered moving the whole of adoption off the thread instead. That would leave the identifiers empty right after `make`, and callers rely on them then, so only the slow part moves. A deferred answer's own deferred part is ignored, so a decision cannot chain forever.

So that the immediate and the deferred answer take the same path, I pull the tail of adoption into a `proceed` lambda. It does the end-and-save, the `startTask`, or the finish with response, error, reply body and the downloaded file. The hard case is a hold that only comes later. By then the task is already in `tasks_` and counted in `adoptedPending_`. So `proceed` erases it, decrements the count, and reports background events finished when the count reaches zero and `adoptionStarted_` is set. It then calls `finishInvalidationIfDone`, so an invalidation waiting on that task can complete. The record stays on disk for the next process, and nothing of the task reaches the delegate.

In the manager, `holdAdoptedTask` and the lost-record path stop using brace-initialised decisions, because the struct now has a third field; a small `taskEndedBy` helper covers the end case. I reorder `prepareAdoptedRequest` so `resumeOwnerSession` runs first and the body check happens only when the task is not held. A task held for its user has its body checked at the launch that sends it. `checkPreparedBody` probably returns the digest comparison as a deferred decision. Its exact form still needs a look as I finish it.

In the test fixture I add a `prepare` member that `configuration()` installs as `prepareAdoptedRequest` when set. The test forks a child that uploads to three paths. The bodies grow in size so the child can wait for each one to be sent whole. The server stalls each first reply before its head, and once all three requests have arrived it releases the stalls. On reopen, every decision defers. Each deferred answer records whether it ran on the opening thread and whether the server had already seen a second request for its path.

The sorted record must be exactly the three bare paths: no answer ran on the opener, and nothing was sent before its answer. Two tasks complete. The one for "/end" fails with code 7, and the one for "/send" gets status 200. The request counts are 2 for "/send" and 1 each for the other two paths. The session must still invalidate after `finishTasksAndInvalidate`. A third session without `prepare` must reach "background done" with one adopted task, and "/hold" must then have two requests, which shows the held record survived for the next process.